When the installation report is shown in a console attached to an update service running elsewhere, the window checks the unlock password on its own. The service should make that decision instead, and a refusal should appear in the report, which stays locked.

Today `Frm_MajBases` holds the unlock password inline in the header. `deverrouiller` compares the typed text against it locally. On a mismatch it clears the field, shows a hardcoded refusal text and refocuses; otherwise it allows closing. For an attached console, the running service is what must judge the password, so the window needs a way to hand the text over and later hear a refusal.

I'll let the window take a `std::function` sender through `ConfierDeverrouillage`. When it is set, `deverrouiller` clears the field, passes the text on and returns without unlocking, because the service closes the window itself. `RefuserDeverrouillage` takes the reason and reuses the clear/show/refocus path, so the local mismatch goes through it too, with the text now taken from `InstallationServeur`. The accessor moves out of the header so it can delegate there. `<functional>` must be included.

The console wiring has to cope with a refusal arriving when no report is open, and should fall back to a plain message. Tests should pin down three things. With a sender set, it receives the typed text and the window stays locked. A refusal keeps it locked with an empty, focused field. Without a sender, the local path behaves as before.